The orders file of a job order is named in several places, and each one builds its path on its own. The save, the load and the on-disk change check each assemble it from the base path plus the orders suffix, while the job order's own save already uses a shared helper for the same path. The "read-only or just not written" message is also repeated at every writer. All of these should name the same file by the same rule and report a failed write the same way, so they cannot drift apart.

Today `salvaOrdini` and `fileCambiatiSulDisco` build the orders path as `percorsoBase() + SUFFISSO_ORDINI`, and `caricaOrdini` uses `percorsoBaseCommessa(percorsoCommessa) + SUFFISSO_ORDINI`. Meanwhile `salvaCommessa` checks the read-only state through `percorsoOrdiniCommessa(percorso)`, which already exists in this file. If that helper and the hand-built concatenations ever disagree, the commessa save checks one file, the orders save writes another, and the change watcher compares against the wrong one. The pieces that must never part would quietly part. So I route all three through `percorsoOrdiniCommessa`, passing `percorso` for the current job order and `percorsoCommessa` at load. That helper is the one the rest of the code already trusts, which is better than adding a fourth spelling of the path.

The failed-write message has the same problem in a smaller form. Every writer repeats `fileSolaLettura(file) ? "FILE_SOLA_LETTURA" : <own key>`. This happens in the orders save, the commessa save, the settings writers and the data-file copies. I am adding a small shared function next to `fileSolaLettura`, `chiaveScritturaNonRiuscita(percorso, chiave)`, which returns the read-only key or the caller's own key. I declare it in the header, and each call site passes its own key, here `COMM_ORDINI_NON_SCRITTO`. The wording users see does not change. Only the decision is made in one place. In `salvaImpostazioni` a small lambda also stops computing the settings path twice per message.

A test should confirm that load, save and the on-disk check all refer to the same orders file path for a given job order. The comparison against `fileOrdiniDanneggiato` depends on this, because that file is recorded at load and compared in the check. If the two paths are built differently, a damaged file would no longer be skipped. A second test makes the orders file read-only and confirms the `FILE_SOLA_LETTURA` text still appears, with `COMM_ORDINI_NON_SCRITTO` appearing for other failures.